The window event layer hands out data that nothing can act on: maximized size and position, a minimum track size, the client size on resize, and the outer geometry while dragging. The elastic form still writes maximized-size overrides. Please drop this dead data so events and track limits only carry what is honoured.

Right now the private `SendDragging` builds a Dragging event with `outer` set from `OuterGeometry(window_)`. The Resized event is filled with both `state` and `clientSize`. `RefreshTrackLimits` seeds `TrackSizes` with `MaximizedSize`, the top-left of `AvailableGeometry`, a zero `minimumTrack` and an unlimited `maximumTrack`. On the consumer side, `TElasticForm::OnTrackLimitsAsked` copies `maximizedSize_` into `limits->maximizedSize`. Those maximized fields look like a port of a native min/max-info message. Under Qt there is probably nothing that applies them, so the override only suggests a feature that does not exist.

The fix is to remove the data, not to try to wire it up. Dragging becomes a plain `Send(Kind::Dragging)`. Resized keeps `state` but loses `clientSize`. Track limits keep only `maximumTrack` as the system default. The form's maximized overrides go away. The struct fields themselves probably go as well. I still need to check every reader of `clientSize`, `outer` on drag events, `maximizedSize`, `maximizedPosition` and `minimumTrack` so nothing silently reads defaults. A test should pin down two things: drag still emits Dragging on resize, and the form's maximum-track decoding against the system value is unchanged.